Two kinds of bad input can still stall or exhaust the picture routines. If the picture list contains a named pipe, loading it, counting its frames, reading its size or rotating it can hang until some other process writes to the pipe. A small, valid-looking PNG that declares an enormous pixel count is decoded in full, which can use gigabytes of memory before anything fails. Both should be refused at once with the usual invalid-image error that names the file. For oversized pictures the error should also state the dimensions. Reading the header size should stay cheap and still report the true size.

The picture routines in question are LoadPictureFile, GetPictureFrameCount, GetPictureSize and RotatePictureFile. Each takes a path and probably hands it straight to a file open and an image reader. A named pipe opened for reading blocks until a writer shows up, so a stray pipe in a folder can freeze whatever is loading it. The guard against a folder path, covered by the existing AFolderIsNotAPicture test, does not cover this case: a pipe is not a directory, but it is not a regular file either. Each entry point should reject anything that is not a regular file before it opens it. LoadPictureFile, GetPictureFrameCount and RotatePictureFile should raise an error that ends with the path. GetPictureSize has no error channel, so it should return QSize(0, 0).

The second problem is decompression bombs. A 1-bit grey PNG compresses a page of zero rows almost to nothing, but the decoded image is width times height pixels in whatever format the loader converts to. Checking the file size cannot catch this. The check has to use the dimensions read from the header, and it has to happen before the full decode. The error should begin with the existing "文件不是合法的图像文件!" wording so callers and users see a familiar message. It should include the dimensions so the cause is clear, and end with "\r\n" and the path, like the other errors. RotatePictureFile decodes the whole image too, so it needs the same refusal. GetPictureSize only reads the header, so it should keep returning the real size, 23000 by 23000, rather than zero. Refusing there would hide useful information and gain nothing.

I could check in a bomb file as a fixture, but I prefer to build it in the test. The helper writes the PNG signature, an IHDR chunk with the width, height and bit depth 1, a single IDAT produced by streaming deflate over zero rows, and IEND. Each chunk gets a big-endian length and a CRC computed with zlib's crc32. Streaming row by row with Z_NO_FLUSH and finishing with Z_FINISH keeps the uncompressed data, tens of megabytes, out of memory. The output buffer loop drains deflate until it stops filling the buffer. The test file probably needs the zlib and QtEndian headers, and that still needs a look. I choose 23000 by 23000 because it is well past any sane pixel limit yet still quick to generate.

For the pipe, the test needs a helper that creates a FIFO at a temp path and can tell whether a reader ever opened it. If any call blocked on open, the test itself would hang, so the helper presumably releases such a reader and reports it. The test then asserts that this never happened. Putting the helper in a shared support header lets the slideshow input test, which also puts a pipe in the picture list, reuse it.

Edge cases: the pipe is named with a .jpg extension, so the check must not rely on extensions. Rotating with an empty destination, which rotates the file in place, must still refuse before touching anything. After the bomb fails to load, the output bitmap must stay null, not half-filled.

The tests should pin down the following. Each entry point rejects the pipe with a message ending in the path, GetPictureSize returns zero for it, and no reader waits on the pipe. For the bomb, the error prefix, the "23000" in the text, the trailing path and the null bitmap are checked. The header size is still reported, and rotation also names the oversized dimension.